When a pad script file is too large, loading it only reports "the pad script cannot be read". That is misleading. An oversized script should be refused before any of it is read, and the message should name the file, give its size and give the allowed maximum.

Right now InputScriptLoad hands the resolved path to plat::FileReadText with a file-local MAX_SCRIPT_BYTES cap. Any failure, whether the file is missing, unreadable or over the cap, ends up with the same "cannot be read" message. The reader now refuses a regular file over its limit up front using fstat, but that still returns a plain false, so the caller can't tell which case it hit. I'll ask plat::FileSizeOf for the size first. If it succeeds and the size is over the bound, I print the path, the byte count and the bound, then return 0 the way the other refusals do. If FileSizeOf fails, for example on a missing file or something that isn't a regular file, control falls through to the existing read and its existing message.

The bound should be shared, so I'm dropping the local constant and using PAD_SCRIPT_MAX_BYTES, which is probably declared in a header so tests can refer to it. I need to check that its type fits %zu. The test should cover a file exactly at the bound loading normally and one byte over being refused with the new message.